The builder round-trip tests keep their scratch-folder setup, archive building and extraction helpers inside one test file. Other archiver tests need the same setup to check, for example, archives larger than the decoder's window, or listing as well as extracting. Today each of them would have to copy the whole fixture. We want one shared fixture that every pack test can use, and the existing round-trip tests should behave as they do now. Two tests must never collide on a scratch folder.

Today the `BuilderTest` class sits in an anonymous namespace in this test file. Its SetUp makes a temp root named from a single `std::random_device` value and creates a `src` folder. It also remembers the working directory. TearDown restores that directory, adds owner permissions over the whole tree and removes it. `Build` scans the given paths, feeds each item to an `ArchiveBuilder` and returns the path to `out.zeq`. `Extract` changes into the target folder, runs an `ExtractJob` with mask "*" and returns `RecordedExitCode()`. Because all of this is local to one file, nothing else can reuse it.

I plan to move the fixture into a shared header under namespace `zeq::test`. This file then needs only `using test::BuilderTest`. I am choosing a header over a gtest base in a separate library because the fixture is small and the helpers are inline. I am choosing it over copying because the copies would drift. While moving it I will make a few changes:
- Add a serial counter to the temp-root name, so two roots cannot collide on an equal random value.
- Make `Write` static and add a static `Read`.
- Let `Extract` take a command character that defaults to 'X', so listing with 'T' can use the same path.
- Call `ResetErrorState()` before each run. The recorded exit code from one run must not leak into the next.
- Add shared data generators such as `TextLike`, `RandomBytes` and `BeyondWindow` for tests that go past the 4 MiB window.

The includes here shrink to what the remaining tests use directly: the archive reader, crc32 and the new header. Other test files probably have to include the header too, and the build list should get a look. The existing round-trip tests should keep passing unchanged. A test of extracting twice in a row would show whether the error state is really reset between runs.